Two test labels in the hostile-input suite overstate what they check. One case claims 300,000 nested objects, and one test's name promises linear-time reading of property strings. The names should describe what is actually exercised, so that failure reports are not misleading.

In AnswersMalformedAndDeeplyNestedJson, the case after the 300,000 nested arrays is labelled "300,000 nested objects as an argument". The label was probably copied from the arrays case. Its body is a lambda that builds the nested string, and I expect it to use a smaller depth. I need to check that lambda's loop count. If it is 100,000, the label should say "100,000 nested objects as an argument". I would rather fix the label than raise the depth, because the depth is probably sized deliberately and the expected result should stay the same.

The test ReadsHostilePropertyStringsInLinearTime builds inputs such as many_keys against GetUserZBHTML. As far as I can tell it only checks the responses and does not time anything, so "linear time" is a claim it never makes. I should confirm there is no timing assertion further down. Renaming it to AnswersHostilePropertyStrings matches the suite's other names. Any filters or docs that name the old test would also need a look.